The x64 installer registers only nydraX1.ocx. nydraX1_64.ocx is missing from the registry, so 64-bit hosts cannot create the control even when it is installed. The x64 package should register both ocx files the way running regsvr32 on each of them would. Redirected keys such as CLSID and Interface should exist once per view, each pointing at its own file. Keys the two views share should hold one value. Where the files disagree, as the type library's help folder does, the 64-bit file's value should win. The x86 package should keep registering only nydraX1.ocx in the 32-bit view.

Today the generator builds its rows only from `Module::kOcx32`. It has one pair of placeholders for the module's path and folder, which it replaces with `[#nydraX1.ocx]` and `[ProgramFilesFolder]nydraX1`. `WrittenBy` splits those rows between the 32-bit and 64-bit components. In the x64 package the 64-bit component takes every row of the 64-bit view. The 32-bit component takes a row that is in the 32-bit view only when the row is not also in the 64-bit view or its key is redirected. So the 64-bit component's entries describe nydraX1.ocx in the 64-bit view, which is wrong once there is a real 64-bit file. Nothing ever refers to nydraX1_64.ocx.

I want each module to carry its own placeholders: a 32 pair that maps to the existing texts, and a 64 pair that maps to `[#nydraX1_64.ocx]` and `[ProgramFiles64Folder]nydraX1`. `Formatted` checks each position against all of them. The placeholders are bracketed by `\x1`, so none is a prefix of another and the match is unambiguous.

Then I assign each row to a component view by view, rather than asking per component whether it writes a row. The x86 package sends everything to k32 and skips the 64-bit view. In the x64 package, a 32-bit-view row under a redirected key goes to k32, and everything else goes to k64. Rows under shared keys therefore land once in the 64-bit component, as before. This also covers rows that are in only the 32-bit view, which the old rule left to the 32-bit component.

Both modules produce many of the same shared values, so I deduplicate within a component. The match is on key and name, compared ignoring case because registry names are case-insensitive. It also requires the same `has_value`, so that a bare key entry and a default value stay distinct. When a later value from `kOcx64` matches, it overwrites the kept one, mirroring registration order, where the 64-bit file is registered last. That is what makes HELPDIR come from nydraX1_64.ocx. Insertion order is preserved, so the output stays stable.

The KeyPath on the first 64-bit value and registration_views.wxi both go away. The x64 package now always has 64-bit entries. The 64-bit component probably takes its key path from the nydraX1_64.ocx file itself, as the 32-bit one presumably does. That means nydraX1.wxs needs a look. It must give nydraX1_64.ocx that File Id, install it in the 64-bit program files folder, and stop including registration_views.wxi and relying on `View64`; it has to decide another way whether to include the 64-bit component. I should also confirm that `Rows` in the registry table accepts `Module::kOcx64` with its placeholders as given.

A test should check several things. The x86 output is the 32-bit-view rows of nydraX1.ocx alone, with no KeyPath. In the x64 output, CLSID and Interface entries appear in both files, each with the path of its own ocx. Every shared value appears once, only in registration64.wxi. The help folder value names the 64-bit folder. Keys differing only in case are merged. Brackets and markup characters in ordinary text still come out escaped.